The polynomial BCNF decomposition is supposed to do work close to linear in its input, but on some inputs it degrades to roughly quadratic. Two examples are a hub of thousands of dependencies that share one left side, and a long chain of dependencies broken in the middle. Part of the cost comes from per-split closure bookkeeping, which allocates a fresh table sized to all attributes on every query. Another part comes from the design check, which always runs in full afterwards. Callers should be able to ask for only the preservation test, or for no design check at all. The method's work should then stay within a small constant per input element.

Right now `tervLezaras::resze` closes S up to a and then builds a local `belyegHalmaz kell(rep_.size())` to trace back which part of S the closure used. Constructing that set costs time proportional to the number of attributes. The splitter may ask this once per attribute of a component, so a long chain pays n for each of up to n splits. I want to keep one `kell_` set as a member, size it once in the constructor next to `elert_`, and empty it with `urit()` on each use. A stamp-based set should make emptying cheap. That is probably what `belyegHalmaz` provides, but I still need to confirm it.

I also want to split the trace-back from the closure. `resze` currently does both, and the splitter sometimes already holds the right closure because `eleri_e(S, a)` has just found a. So I'll move the tracing into a separate `nyom(S, a)`. `resze` keeps its behaviour: it clears the closure, inserts S, closes up to `rep_[a]`, and then calls `nyom`. The precondition matters here. `nyom` is only valid while the live closure is exactly the one that stopped at a, and nothing but `lezar` may have run in between. The header comment should say this.

`tervetEllenoriz` always builds the schemas and the dependency list, runs `megorzesVizsgalo` when that list is not empty, and then runs the chase. I'm adding a selector parameter that defaults to `mind`, so existing callers keep their current behaviour. With `semmi` the function returns immediately and leaves `elveszett` empty. With `megorzes` it returns before the chase, and `vesztesegmentes` keeps its default value. For that reason I'll record the chosen selector in the result, so nobody reads the chase fields as meaningful. The splitter in the other file passes the selector through, and the test calls it with `semmi`. The test should build a 3,000-row hub and a chain of 3,000 broken at its midpoint. It should set the polynomial budget to 8 times the attribute count plus the left- and right-side element counts, and it should require a complete, non-empty result.